When a send fails because the link drops for a moment, for example while a switch port re-negotiates, a frame exchange currently gives up. A frame that never left then looks just like one the device left unanswered. Callers such as the V16 protocol check and the end-of-download step then guess wrongly. The exchange should ride out a brief link loss and tell its callers whether the frame actually reached the device.

Today FrameControl carries only Abort and Variant. A failed SendEx therefore says nothing about why it failed. IsTargetV16DownloadCompatible treats every failure as "no answer, assume V16", and the firmware end-of-download step cannot tell a silent device from one that never got the frame. I am adding a Delivered field to FrameControl. SendEx sets it on every return: false when no send went out, when the adapter became unreachable, or when the link stayed down past the wait; true when a send went out and the exchange ran its course, answered or not. Callers can then tell "could not ask" apart from "asked, no reply".

In the same header I define kLinkReturnWaitMs (5000) and kLinkReturnLongestPauseMs (1000). The retry helper waits up to the former for the link to come back, and pauses between tries grow but are capped at the latter. These are header constants rather than literals inside SendEx so the numbers are documented next to the other timing constants. Only a link-down error earns the wait. Another send error or a lost adapter ends it at once. Tests should cover four cases: all sends failing with link down gives Delivered false after roughly the wait; a send succeeding mid-wait gives true; a lost adapter gives false; and an unanswered but sent frame gives true.